Property lookups from scripts are slower than they need to be. Every `GetProperty` call from Lua turns the name into a C string and compares it byte by byte against each entry with `strcmp`, even though Lua already knows the string's length and most entries in a list could be ruled out without reading their bytes. I want script name lookups to be cheaper, and their results must not change. A script string containing an embedded NUL must find exactly what its text up to that NUL finds today. A nil or empty name must still find the entry with the empty name.

Today `PropertyList::Find(const char*)` walks the entries and calls `SameName` on each one. `SameName` accepts a pointer match for interned names. Otherwise it compares the first byte and then calls `std::strcmp`. A `Property` stores only its `Name` symbol, so nothing about an entry can be tested without loading that name's bytes. On the script side, `HandWrittenGetProperty` fetches the name through `GetCString` and drops the length Lua hands back. The bound `GetProperty` goes through `Scriptable::GetProperty` with a plain C string.

The fix that fits is to keep each name's length beside it and look names up by a counted text. `SetName` computes `nameLength` with `strlen`, or 0 for a null name. `AssignValue` copies it, which covers copy and move. The default of 0 agrees with the default `InternString("")`. Any other place that writes `Name` directly would leave the length stale, so I still need to check for those.

I could intern the incoming script string and compare pointers only. That costs a hash lookup on every call, and it would add names to the intern table that no entry has. Keeping `strcmp` and adding a length check is a possibility too, but the length check is the main gain. Once lengths match, the byte count is known, so the bytes can be compared in fixed-size loads.

The new `FindCounted` therefore tests lengths first, taking four entries per branch. It only checks each entry in full when one of the four has a matching length. `SameBytes` handles 8 to 16 bytes with two overlapping 64-bit loads from each end, and 4 to 7 bytes with two 32-bit loads. Below 4 bytes it compares the first, middle and last byte, and above 16 it calls `memcmp`. None of these read outside [0, n). While I'm here, `SameName` becomes an inline loop, since a call into `strcmp` costs more than these short names need.

The main edge case is the embedded NUL. Lua strings may contain NUL, and the text form stops at the first one, so the counted length must be cut there before comparing. `LengthToNul` uses the word-wise zero-byte test ((w − 0x01…) & ~w & 0x80…) for lengths 4 to 16. If that finds no zero it returns the full length. For other lengths, or when a zero is found, it falls back to a byte scan. A view with null data is treated as "" with length 0, so nil still finds the empty name.

The header gains `GetNameLength`, the new `SetName`, the field, and `Get(std::string_view)`. The bound `GetProperty` becomes a lambda taking `std::string_view`, and `HandWrittenGetProperty` passes the length it gets from `GetCString`. `Scriptable::GetProperty` probably needs a `string_view` overload that forwards to the list; I still need to check that.

The test should set names of every length from 1 to 20, which covers each branch of the word compares, plus the empty name. Each name must be found by its counted form. A copy of each name changed at its first, middle and last byte must come back null. For every position from the name's first byte to just past its last at which a NUL could be placed in name + "tail", the counted lookup must return the same object as the C-string lookup. Finally, an empty view must find the empty name and an absent name must return null.